channel-tail hangs forever when the event channel it follows goes away. If the event service stops, or is restarted and no longer has the proxy the tail is attached to, the tool just sits there. A test or a script waiting on it has no way to know, short of its own timeout. The tool should notice within a few seconds that the channel is gone, say so on stderr and end with its own exit status, distinct from error and timeout. Separately, bad arguments only print a bare usage line. They should say what is wrong, and --help or -h should print the usage on stdout with status 0.

Today the consumer's wait(double seconds) loops under its mutex. It checks the count limit, the dropped flag, the stop signal and the deadline, and otherwise sleeps on the condition variable for 100 ms at a time. None of those conditions changes when the omniEvents process dies. Its proxy is simply never heard from again, so nothing pushes and nothing disconnects us. When the service is restarted with fresh state, the old proxy object no longer exists, but we never ask. The tail therefore only ends on its count, its timeout or a signal.

The fix is to ask the proxy periodically whether it still exists. I'll give wait a callback, so the consumer class stays ignorant of CORBA reference handling. wait calls it every kCheckEvery (3 s) and returns a new status of 3 when it says no. The call is remote and may block, so I release the lock around it. Otherwise push() would stall on the mutex while the check is in flight. After re-locking I `continue`, so the limit, dropped and stop conditions are re-evaluated before deciding again.

The check itself is _non_existent() on the proxy. I set a client call timeout of 10 s on it so a dead peer cannot hang the loop. I considered treating any exception as gone, but a merely busy service answering late would then kill the tail. So a TRANSIENT with minor TRANSIENT_CallTimedout doesn't count. Other system exceptions (connection refused, broken connection, OBJECT_NOT_EXIST and the like) increment a counter, and kFailedChecks (2) failures in a row mean gone. A successful answer resets the counter. A true _non_existent() jumps straight to gone, since that is an authoritative answer from a restarted service. With 3 s spacing and two failures, a stopped service is noticed in roughly 3–6 s, within what the comment claims.

On the way out, when the channel is gone, calling disconnect_push_supplier is pointless and could block on the dead peer. I'll skip it for status 3, alongside the existing skip for a dropped consumer. A stderr line names the channel ref and says it is gone. I also need to update the file header comment and the usage text with status 3.

For arguments, usage now takes a message and prints "prog: what" before the full usage. --help/-h is checked before ORB_init, so omniORB does not see or complain about it, and it prints to stdout with status 0. The old parser let "--count" as the last argument fall through to the generic branch. I split that out as "missing the value of --count/--timeout". Invalid numbers quote the offending value, a stray argument is named, and a missing REF says so. channel-push gets the same treatment in parallel. Its argc == 3 case must not swallow a trailing "--long" as text.

Tests should pin down that a tail attached to a running service exits with 3 within a bounded time after the service is killed, and also after a restart. It must not exit 3 while the service is merely slow. Existing statuses 0/1/2 should stay unchanged. The --help output goes to stdout with status 0, and each argument error yields its specific message with status 1. The rig helpers that kill and restart the service probably need to verify the service really ended or started, so these tests are not flaky.